Collectors placed next to the field's seam can end up with a position, and a home position, outside the wrapped field. This happens because their centre of mass lies a little off the hull origin. Every object's position should stay inside the field, so the world stays valid and consistent after spawning.

add_collector wraps the hull origin before it calls make_collector, but make_collector then places the object's pos at the centre of mass. That point sits some distance from the hull origin, according to hull_offset and angle. When the origin is close to an edge, pos can land just outside the field. The home_pos that make_collector sets probably inherits the same unwrapped value, and respawns then go back to a point off the field. My fix is to build the object, wrap its pos, and copy the wrapped pos into home_pos before storing it.

The same drift shows up when upgrade_collector reshapes a collector and recomputes pos from the hull origin. That function needs the world size so it can wrap its result as well. Its caller finish_upgrade then has to pass w.size.

The fuzzer builds collectors by hand, so it should set home_pos from the wrapped pos in the same way. A test should place collectors within a few wu of each seam and at various angles, then check that pos and home_pos lie inside the field and that validate_world holds.